The pixel-counting helper used by the GUI rendering tests counts pixels in rows and columns that the rectangle only partly covers. Those edge pixels show the scene behind the widget, so checks on fractional-positioned widgets give wrong counts. Only fully covered rows and columns should count.

Right now countPixels starts its loops at size_t(area.top()) and size_t(area.left()), which truncates the start coordinate. When a CEGUI::Rectf begins at a fractional position, the first row or column it reaches is only partly covered. The renderer blends that pixel with whatever sits behind the widget, yet the loop still runs the colour test on it, so the count picks up background-tinted pixels. The end bounds already truncate bottom() and right() and stop before them, so a partial last row or column is already excluded. Only the start side is inconsistent.

The fix is to round the start up with std::ceil, making both ends keep only fully covered pixels. I'm not shrinking the rectangle with a fixed margin because that would also drop valid pixels on integer-aligned edges. Integer starts stay as they are, since ceil leaves them unchanged. The image width and height clamps stay. Callers that expect a given count for fractional rectangles probably need a look. A test should pin down that a rectangle starting at a fractional coordinate leaves out its first partial row and column.